When a worker falls behind, the UDP listener copies datagrams into that worker's outbox only until a fixed byte limit is reached. It then drops everything further for that worker, imitating a full socket receive buffer. This loss happens inside the forwarder even though the system could have held those datagrams.

A full outbox should instead make the listener wait until the worker catches up, so pressure reaches the listener socket's receive buffer. Stopping an outbox should also end only its own pending send and leave other operations on the same upstream socket alone.

Today `put()` copies datagrams under the lock until `queued_bytes_.size() + slot.length` would pass `MAX_QUEUED_BYTES`. It returns how many it took, and the header says the rest are dropped. Nothing tells the listener when space opens again, so dropping is all it can do. The check also runs against an empty queue. If a single datagram is larger than the limit, it can never be queued. That hardly matters at 512 KiB, but it would become a permanent stall once the listener waits for room instead of dropping. `stop()` posts a cancel on `waiting_on_`, and cancelling a socket stops every operation on it, not only the outbox's own send.

I want the outbox to signal when it has room. Polling from the listener with a timer would add delay and wasted wakeups. An unbounded queue would just move the loss into memory growth. A callback is the cleaner hook. The constructor takes a `std::function<void()> room`, and `put()` sets `room_wanted_` under the lock whenever it queues fewer than the whole run. `drain()` clears the flag with `std::exchange` in the same critical section where it swaps `queued_` into `sending_`. It then calls `room_` outside the lock, on the worker's thread, before it starts sending. The notice cannot be lost. A refused put means the queue is non-empty, so a drain is already scheduled or `put()` schedules one, and that drain sees the flag. The listener side probably turns the call into a post to its strand that cancels a `room` timer, and it must also stop waiting on shutdown. I will check that wiring in the listener and in `Outboxes`, which now have to pass the callback in. The one-datagram rule changes too: any datagram fits an empty queue, whatever the limit.

The stop path needs care as well. `udp_wait.hpp` already provides `StoppableWait`, which sessions will use for their receives as well. I'll replace `waiting_on_` with a `StoppableWait`: `wait_and_send` uses its token, `stop()` posts `waiting_.stop()`, and a stop ends only the outbox's own send. Under the new scheme a waiting listener depends on the outbox finishing cleanly, so a stray socket-wide cancel would be worse than before.

I'll add an optional `max_queued_bytes` parameter so tests can use a tiny limit. A test should check that `put()` returns a partial count once the limit is hit, and that `room` is called once, after the worker takes the queue. A run that fits must not trigger it. A datagram larger than the limit must still go into an empty queue. Stopping an outbox that waits on a full send buffer must not cancel another operation on the same socket.